Every event-stream change message is still roughly as large as the whole state. It resends the full session order whenever anything moves, the full notch snapshot with its lists that can hold every session, and the prompts, even when these have not changed. Each session also goes out with its newest few events attached. With many sessions this costs bandwidth and encoding time for every client on every event. Change messages should carry only what actually changed, and never a list of every session. The status should also report how many events the service has received.

Today `StatePublisher::publish` builds the change text by always appending `prompts` and the full `snapshot`. When the order differs from `lastOrder`, it appends the complete `order` array. Each changed session goes through `encodeForClients`, which keeps up to `PublishedState::recentEventLimit` recent events. On the receiving side, `RemoteState::apply` replaces `order` wholesale, and `applyCommon` reassigns `snapshotJson` and `promptList` from every message. The protocol therefore assumes that each change carries those parts whole, and that is the cost I need to remove.

For the order, and for the snapshot's `activeSessionIds`, `attentionSessionIds` and `relatedSessionIds`, I will send edits instead of lists. A plain "moved from/to" scheme is ambiguous, so I will compute the longest run of old positions that stays increasing along the new list, using patience sorting with `lower_bound` in n log n. Those ids stay put. Every other id in the new list is sent with its final index, in index order, and ids that disappear go out as removals. To apply the edits, the client erases every removed and every placed id and then inserts the placed ones in ascending index order. Because the kept ids already sit in their final relative order, each insert lands exactly where it should. If an index exceeds the current list size, or the shape is wrong, the apply returns false. `apply` then fails, and the client probably resyncs from a whole state the way it does on a revision gap.

Prompts and the snapshot are only sent when their encoded text differs from `lastPromptsText` or `lastSnapshotText`. When the snapshot is sent, it goes under a new key with the three long lists stripped out and replaced by their edits against `lastSnapshotLists`. That member is updated only inside this branch, so it always reflects what was last sent. On the client, a new `applySnapshotChanges` takes the remaining keys as the new snapshot and rebuilds each long list from the held one. A list with no edits is carried over unchanged. Prompt and snapshot handling moves out of `applyCommon` into the whole-state and change branches separately, because a change message may now omit either of them.

Sessions in the state and in change messages will carry no event history at all. The `recentEvents` key is dropped from the encoding, and `recentEventLimit` goes away. A session's full record, with every event it keeps, will come from `encodeSessionDetail`, which finds the session in a `sessions` list now held on `PublishedState`. The API side needs a route that calls it. Decoding has to accept a session with no `recentEvents`, so the client fills in an empty array before using the shared decoder. Records that still include the key decode as before.

`StatusCounts` gains `eventsReceived`, copied from the service info and written by `encodeStatus`. The header needs the new members, the `<array>` include and the declarations. The stream writer is being reworked at the same time to send the shared published texts by view rather than by copy.

Tests should round-trip the list edits over insertions, removals, reorders, reversals and empty lists, and check that ids kept in order are never re-sent. They should check that an edit with an out-of-range index is refused. They should also show that a publisher/`RemoteState` pair stays in agreement over many revisions. A change message must contain no whole order or long snapshot list, and must omit prompts and the snapshot when these are unchanged. Session detail must return every event, the state must carry none, and the status must report `eventsReceived`.